The WordNet import still lets through answers and clues that no crossword editor would print. Foreign words that WordNet lists as English, such as BAAS ("South African term for `boss'"), ANNUM ("(Latin) year") and NON, end up in grids. Longer words whose only clue gives them away, like HEWER ("a person who hews"), become answers. Headless gloss tails like "of China" for MUM are used as clues. Plurals such as SHAMES are clued by senses that have no plural. Two-letter symbols like "ar" appear as synonym clues. For untagged words like HALE, the wrong part of speech is picked as dominant. All of these make puzzles worse and should be fixed.

Today IsNonWordSense rejects a sense only when it was not found, has no gloss, or is an abbreviation, a taxon, a roman numeral, or one of the few archaic spellings in kArchaicSpellings. Nothing looks at what the gloss says about the word itself. For the untagged foreign words the gloss is explicit, either "(Latin) year" or "South African term for `boss'". I will add a gloss test: the gloss starts with "(Latin)", or it opens with one or more capitalised words followed by "term for " or "word for ". It must apply only to untagged senses, and a capitalised gloss like "Muslim name for the one and only God" must not match, which is why I check for "term"/"word" and not "name". NON and IBIDEM have no such gloss, so a short kLatinWords list next to the archaic spellings covers them.

RankDefinitions already sends give-aways to kGiveAwayRank + order. Some clean-looking clues are really tails of a lost gloss head: "of China", "with handle and usually cylindrical", "made of sheep's…viscera". I will also treat a noun clue as a give-away when it opens with "of ", "with " or "made ". I restrict this to nouns because verb and adjective glosses legitimately begin that way. In AddSynonyms, a synonym shorter than three letters ("ar" for ARE) is a symbol, not a clue, so I skip it.

Once ranking is done, some words have nothing below kGiveAwayRank in any part of speech. I drop those words, together with their inflections, but only when they have five or more letters, because short fill like DOER is too useful to the grids. This assumes synonym ranks sit below kGiveAwayRank, which I should confirm. A dropped word can still appear inside other words' definitions. RecordMaker's thirdPerson_ lookup turns "promise" into "promises", so it must keep seeing dropped verbs. I return the dropped map and pass it into RecordMaker rather than deleting it.

For plurals, WordNet's lexicographer file tells feelings, states and attributes apart (files 7, 12, 26 for nouns). ReadSense can mark a sense as uncountable from tokens[1], and Gloss carries the flag. When a plural copies its base's definitions, I shift uncountable senses back by 2 × kSecondaryRank, so they fall behind even rare senses and give-aways. I do this only when some senses are uncountable and others are not, so an all-uncountable noun keeps its order. Such a plural must then not borrow through the base index. Otherwise it would inherit the base's unshifted order, so Inflected has to clear `borrows` when demotion applies.

PartsByDominance breaks ties on tagTotal by sense count. For untagged HALE this ranks the verb senses, where hale is just another word for "coerce" and "haul", ahead of the adjective "healthy". I will record per part whether any sense has the word as its synset's first member, and prefer that part before falling back to sense count. The header comment should also be updated to mention foreign words, dropped words and this tie-break.

Tests should pin down several cases. BAAS and ANNUM are absent. HEWER is absent with its forms while HEW stays. MUM ranks "informal terms for a mother" ahead of "of China". MUG ranks chump ahead of the handle fragment. SHAMES gives "an unfortunate development" first while SHAME keeps the emotion first. HALE's dominant part is the one its synset names.